Several GUI test fixtures open the main project window by hand: they create a TFrmProject, set the global FrmProject, call SetContext and show it. Some also turn a query into a list of product codes with their own loop. This setup is copied in many tests and can drift. Each of these should be a single shared call, so the tests stay short and consistent.

In this fixture, openMain and the ServerStopTest case each construct a TFrmProject with new, assign it to the global FrmProject, call SetContext(kCtx) and then show(). The same four steps appear in the other project-window test fixtures. If any of them forgets the global assignment or calls show before SetContext, the tests would silently exercise a different startup than the application uses. So I want one helper, openProjectWindow(kCtx), in a ProjectWindow header that every fixture includes. It must do exactly those steps in that order and return the window, so callers can still store it in win. I still need to look at whether its definition sets FrmProject, since the callers will stop doing it.

The assigned() helper runs a query and copies column 0 of every row into a QStringList. A second fixture has an identical copy of that loop. It belongs on TestDatabase next to scalar and count, as texts(sql), which returns an empty list when there are no rows. The behaviour under test does not change. The existing assertions on the grid column and on the assigned codes should pass unchanged, and that is the check that the refactor is faithful.